Only the weather at a place has a named set of report-choice limits. The weather model, the FSUIPC record and the direct wind each build their own limits inline, and the test copies them. The limits should live as named presets in one place, so callers and tests cannot drift apart.

Today ReportLimits has one named preset, AtPlace. The other callers of ChooseReport fill the struct by hand. WeatherModelJob::FillPoint sets farMetar and nearSynop to kReplaceByRange (20). FsuipcWeatherBuilder::ReportInUse and ModelDirectWindControl::CalcWeatherAtAircraft both set only oldMetarGivesWay. BuildWindLayers sets farMetar to 0 and nearSynop to 50. The test file keeps its own copies of these as local functions, so a change in a caller would not show up in the tests. I am adding static presets next to AtPlace, in the same style, instead of shared constants. That keeps each rule named by its purpose, and it lets the header comment document the meaning. It also lets the two OldMetarOnly users share one definition.

WindlessMetar needs a note explaining that farMetar 0 works because a METAR without wind is placed at kNoReport and any other METAR at 0. kReplaceByRange then becomes unused and can go. The test's rows should call the presets directly in place of its local helpers, and ShownNearest collapses to AtPlace. The test rows should pin down the boundary values: 20 for ModelPoint and 50 for WindlessMetar.